Error reports from the text readers and writers fall short in several ways. Column numbers are plain ints, so a line longer than an int can count gets a wrong position. The offending text is quoted as it is: a huge field floods the message, and control characters or a NUL garble or cut it. Paths in output errors have the same problem. A caller cannot tell "the name is already taken" from other failures to create an output. Running out of memory while holding a large input gives no hint of what it was for. Reports should stay exact, readable and distinguishable.

This header declares the error types that the text input and output code throws. InputError keeps its columns as int, and ThrowInputError and ThrowDescribedInputError take int columns. OutputError can only be built from an errno. Nothing here lets a caller tell a name collision apart from other output failures. The publishing code works around this today: it gets back an empty optional from CreateExclusive and then checks the file system again with NameExists. That answers a different question, at a later moment, and the system's reason for the failure is lost.

The column type is the simplest fix. Inputs are now mapped or read whole, so a single line can be longer than two gigabytes, and an int column then overflows. I am widening the columns to std::int64_t everywhere they pass: the constructor, the accessors, the members and both throw helpers. A column of 0 still means "leave the columns out", so that convention stays. Callers that compute columns as int probably still compile through the implicit conversion. The places where they compute columns from offsets need a look, because the overflow may already happen there.

For readable messages I am adding Printable, which shows control characters as \xHH and cuts the text after `longest` bytes. After the cut it appends "..." and the full length, so the reader still knows how much was there. A NUL matters in particular: what() returns a C string, so a raw NUL would silently end the message. The quoted `found` text in ThrowInputError is cut at 256 bytes, and the Printable default is 4096, which suits paths and longer text. OutputError applies the same escaping to its path. I also want OutputError to take a reason of its own, for failures that have no meaningful errno. Its second constructor keeps the errno as a separate argument, so error_number() still means something.

OutputExists derives from OutputError. Any existing handler that catches OutputError still catches it, while the publisher can catch it first and turn it into its "appeared meanwhile" refusal. That removes the second look at the file system and the race that comes with it. The other failures keep their errno, so the publisher can quote strerror. MemoryShortage derives from std::bad_alloc rather than runtime_error for the same reason: code that already catches bad_alloc keeps working, and what() now says what the memory was for. The stream reader in the records code throws it when mmap or mremap fails, naming the input and, when mremap fails, how much had been read.

Edge cases to watch are these. Text exactly at the limit is not cut. An empty `found` still drops the found part. Escaping happens before the cut is measured, or after it, and the message has to stay consistent either way, so I need to check which the implementation does. The message string of MemoryShortage is built before it is thrown, which needs memory of its own. It is small, and it is unclear whether that case needs more care.

Tests should pin down several things. A column above INT_MAX must appear exactly in the message and through first_column(). Control characters and an embedded NUL must come out as \xHH. A `found` longer than 256 bytes must be cut, with its length shown. OutputExists must be catchable as OutputError. MemoryShortage must be catchable as std::bad_alloc, with its what() text intact.